Today `obkeyctl sign` accepts exactly one file. Signing a batch of documents means one run per file, and every run logs in to the token and spends the PIN again. I want `sign` to take several files and sign them all at a single login, writing each signature next to its file as FILE.sig, in a form openssl can verify. If any file in the list cannot be read, the whole batch should stop before the PIN is used. Options that only make sense for one signature should be refused when several files are given.

Right now SignCommand reads one file through SignedData with args.at(0). It logs in through context.LogIn, makes one OB_AsymmetricSignData call and emits the signature through Emit, which honours --out and --hex. The command table declares the argument as "FILE", so ParseCommandArgs accepts only one positional argument. To support several files I need the parser to know that a last argument spelt "NAME..." can repeat. Extending the names list to the number of positionals given seems the least intrusive way, and the required count stays the same. I will change the declaration to "FILE...".

In SignCommand I want to read and digest every file before LogIn is called. A missing file then fails inside SignedData and the PIN is never spent. The alternative of reading each file just before signing it would waste a login on a bad batch. After the login I sign each file in a loop and write the result with WriteOutput to at(i) + ".sig". With several files, --out and --hex make no sense, and '-' cannot sit among other files, so those are usage errors. A single file keeps the old path through Emit and the plain "sign" context label. For a batch, each Check label names the file and how many files were signed before it, so a failure partway is clear. The batch ends with context.Done.

The test signs six files with --verbose. It should pin down that OBCA_Login appears once and that OB_AsymmetricSignData returns OK six times. It should also check that openssl verifies every FILE.sig. With an unreadable file in the middle, the run should exit 1, mention "cannot read nothing" and show no login. Finally, --out with two files should exit 2.